When a blast's debris reaches the player's ship, the cockpit glass shows no damage. With the shield down, a nearby explosion should crack the glass in several random places, so the player can see the hit. While the shield holds, the glass should stay clear.

This header gathers the game world's calls into the flight HUD: the message strip, the secondary slot, the boost restart and the radar toggle. Each takes a GuiShipHud pointer and does nothing when the HUD is null or not loaded. Nothing here reaches the glass decals widget, so the explosion code has no way to crack the glass. I'll add one more call here, named after the widget, taking the player's ship and a crack count. That needs a forward declaration of Ship. The alternative is letting Explosion include the decals widget itself, but that would scatter HUD knowledge and null checks through the world code. Passing a count lets one call cover a whole blast.

The implementation fetches the decals widget once and adds a decal for each crack, handing over the ship. I expect the decal widget decides from that ship whether the shield still holds, but I still need to confirm it does. Explosion::CreateExplosionWave will call this next to the debris hit sound, with eight cracks. The explosion test should set the shield to 0 and check that the decal count grows by eight, capped at GuiShipHudGlassDecals::MaxDecals.